Creating a baseline project gives no check that it matches the baseline unless verify is run separately afterwards. The user wants create to verify on request, put the summary in the results, and exit 1 on a mismatch. Console output should escape terminal control characters only when it goes to a terminal.

The header declares the CommandLineOptions that create, review and verify share, and RunCommandLine, which takes out, err, in, an interactive flag and an optional CancelRequest. Today a user who wants to know whether a create run produced a faithful project has to run verify as a separate step. I add a verify option to the struct, with a comment that it applies to create. The parser in the implementation file sets it from the command line, and the help text describes it there too. After the run, a helper verifies the new project with the history, traces and discussions choices taken from the baseline info, writes the text report into the results lines, and reports whether it matched, so that a mismatch can give exit status 1.

Escaping control characters in names only makes sense when the stream is a terminal. I give RunCommandLine a ConsoleTerminals parameter, defaulting to {}, so existing callers and tests still compile. That means including console_sink.h here. main probably still needs a look so it passes the real terminal state. Tests should pin down that EscapeControls escapes when it is told the output is a terminal and leaves text unchanged when it is not. They should also check that a name holding a line break never starts a results line of its own.